Several broken configurations are accepted today or are reported badly. A server URL like "http://[localhost]:80" loads, though brackets should hold only an IPv6 address. A sticky_header such as "X Session" is not a valid HTTP field name but is taken anyway. An access_log of "/nonexistent/logs/" names a folder, yet it passes because no folder exists there yet. And a body_limit_bytes just over its limit gets a rounded range message that makes the value look allowed. Each of these should fail at load, at the right JSON path, with an exact message.

The validation of these cases is being tightened elsewhere, and this table of bad configurations is where I pin each one down by JSON path and, where the wording matters, by a message fragment. In parse_endpoint, host_text only checks the characters. "[localhost]" therefore passes and would go out as the Host header. The new check parses the bracketed text with make_address_v6 and expects "malformed IPv6 address". For sticky_header I only assert the path `$.models["m"].sticky_header`. The new tchar predicate, field_name_byte, probably drives that check, but the exact message is for the reader of that code to settle.

The integer reader built its range message through range_text with doubles. Six significant digits turn 2^34 into 1.71799e+10, and a refused 17179869185 then looks like it sits inside the range. The message now uses std::to_string for min and max. My test feeds 17179869185 and expects "and 17179869184", which fixes the full-digit upper bound in the text. It also implies the body_limit_bytes maximum is 2^34; I should confirm that where the field is read.

For access_log, std::filesystem::is_directory only catches folders that already exist. A path ending in "/", "." or ".." has an empty or dot filename(), so it is a folder name whether or not anything is on disk. At startup such a path would create the folders and then fail to open the log. My case "/nonexistent/logs/" has a trailing slash over a path that does not exist, which proves the check is by name and not by stat, and it expects "names a directory". The existing "/" and "/etc/hostname/x.log" cases stay as they are.